Today the maximized window is created at its normal, centred size and only then enlarged, so where no window manager runs it probably shows up small and then jumps. It should appear in its final maximized place from the start, and showing an already visible window again should not re-place it.

At present `showMaximized` sets the widget to its normal rectangle, centred on the available area, and then `keepOutOfTaskBar` calls `winId()`. That creates the native window at the normal size. Maximizing happens afterwards. With a window manager this is harmless, because the manager maximizes it. Without one, Qt probably has to resize a window that already exists, and possibly one already mapped. The function also places the window every time it is called, even when the window is already visible.

I will create the native window at the maximized rectangle and set the maximized state before the first map. QWidget records the normal geometry when the state changes, and a geometry set outside that change drops the state. So the widget stays at `normal` until the change starts, and `windowStateChanged` puts it back at `maximized` while the change runs. A hidden widget keeps these geometry changes to itself, so the native window never moves. A visible window is only raised and given the keyboard. The X11 skip-taskbar and skip-pager code leaves this file for a separate hints header, so its callers need checking.

A test should check three things. With no window manager, the geometry on first show equals the available area and the normal geometry is the centred rectangle. A second call leaves the geometry unchanged.